The command-line `pos pay` can only pay a ticket outright. A cashier's counter can park a ticket and bring it back later, but the CLI cannot do that, so scripted or file-driven use cannot put a ticket aside. Users want to park a ticket from a file and see its number. They want to list the parked tickets with `pos parked`. They also want a later file to fetch a parked ticket by that number, add lines and pay it.

Today `payTicket` always starts a new ticket and always sets the kind from "type", which defaults to 销货. It refuses when the file's "lines" is empty, then goes on to payment. `PosCounter::park()` already stores a ticket and `fetch` and `parkedTickets()` exist. Nothing reports which number `park()` stored under, though: the new-number branch discards the return of `SaveWithNewBillNo`. I plan to keep that number in `m_lastParked`, set in both the reuse and the new-number branch, and expose it through `lastParked()`. A "park": true ticket then returns a `PosTicket` carrying only that bill number, so the existing output prints it with 挂起. A "fetch" key calls `counter.fetch` right after `newTicket`. In that case I skip `setKind` unless "type" is given, because the default would overwrite the parked ticket's kind. The empty-lines refusal should also accept a fetched ticket that already has lines. `pos parked` lists the same columns the counter's list shows, behind the 前台零售 right.

The test parks a 1001 line and reads the number from the second output line. It checks that `pos parked` lists that number. It then fetches the ticket with an extra 1002 line, pays 20 and expects 13.50 due and 6.50 change. After paying, POS单 and POS单子表 should be empty, and `check` should still pass.